The mission records keep three per-mission tracking fields with generic names: seenKinds, lastCount and lastValue. Nothing in the names says what they track. Mission events are now going to advance records, so these fields need names that say what they are: the kill categories seen, the last combo count and the last plane health. The save-record round-trip test must keep checking that every field survives a save and a load.

Today Mission::onEvent is a stub that leaves progress alone. The three trailing fields of Mission (a uint32_t, an int32_t and a float) are only carried through the save record by visitBlock. Now I'm giving them meaning. The bitmask records which kill categories objective 3 has seen, the int holds the combo count from the last event for condition 1, and the float holds the plane's health from the last event for condition 3. So I rename them to typesSeen, lastCombo and lastHealth and put a comment on each. The types and order stay the same, so the byte layout of a save record does not change, and existing saves should still load.

The rename reaches every user. That means visitBlock, the new onEvent logic, and the round-trip test in SaveRecordTest, which fills each mission with distinct values and compares bytes after the reload. In that test I only swap the names. It should still check that the record bytes are identical and that missions[89].lastHealth comes back as 44.5f. The other fields and values stay untouched.